The main view controller still carries its own showCortain, hideCortain and hideFrontalWhiteCortain, which only pass through to the curtains object. This duplicates the curtains API on an already crowded controller. Callers and the interface's showCortain/hideCortain actions should reach the curtains directly, with unchanged behaviour.

Today LumorandeViewController declares showCortain, hideCortain and hideFrontalWhiteCortain, and each body just calls the same method on curtains(). The controller already exposes curtains(), and some callers use it directly, such as showFrontalCurtain calling curtains().showFrontalWhiteCortain(). Others go through the forwarders: the launcher, find, address-typing, popover and voice-list delegates, popoverControllerDidDismissPopover, and didPressIconButton_type. I plan to delete the three forwarders and point every caller at curtains(). Keeping them would leave two ways to do the same thing. I also need to update the header comment that says the forwards live in +Construction.cpp and +Window.cpp.

The catch is addScreenActions. Its kPlain table maps "hideCortain" and "showCortain" to Controller member pointers, and those no longer exist. I move both into lambda registrations next to the sketch and websites-strip ones, under the same action names, so the interface's bindings keep working. A test should fire both actions and confirm the curtain shows and hides. It should also check that dismissing a voice list or a popover still hides the curtain.